Several Win32 dialogs build their own in-memory dialog templates and write their own dialog procedures by hand. The input prompt behind InputQueryEx has its own template builder, its own state struct that it stashes in DWLP_USER, and its own catch-all that keeps exceptions from reaching user32. The About box and the file-association dialog repeat the same pattern in other ways, including raw class atoms like 0x0080. The prompt should run on the shared modal-dialog and template support that the other dialogs are moving to. Its behaviour, layout, focus handling and result must stay exactly as they are today.

Today InputQueryEx fills an InputQueryState with pointers to the prompt and initial value, the mask and limit flags, the owner and a font. It builds a DialogTemplate that is local to this file, with all positions at zero and four items added by raw class atoms, then calls DialogBoxIndirectParamW with InputQueryProc and the state passed as lParam. The procedure stores the pointer in DWLP_USER on WM_INITDIALOG and calls InitInputQuery, which sets fonts, measures the prompt with DrawTextW, lays out the controls in pixels, centres the dialog on the owner's monitor, fills the edit box and sets focus. On IDOK it reads back the edit text, and every message runs inside a try/catch that ends the dialog with IDABORT.

Other dialogs are moving to the same shared pieces. The About box drops its EmptyDialogTemplate and its own DialogProc for win::DialogTemplate and RunModal, and the file-association dialog now takes its class atoms from win::DialogTemplate::Button, Static and ComboBox. Keeping a second private template class and a second hand-written trampoline here only duplicates code that the shared header already provides, so I am removing both.

My plan is to make InputQueryDialog a final subclass of win::ModalDialog. The old state fields become public members. The field names move off prompt, value and font so they don't clash with the locals inside Init or with the ScopedSelect variable. Run forwards to RunModal(owner, template). OnMessage handles WM_INITDIALOG by calling Init and returning FALSE, because Init sets the focus itself. It handles IDOK and IDCANCEL as before, using dialog_ instead of a looked-up state pointer. I am not keeping the old `state &&` null check on IDOK. I assume the base class only routes messages to OnMessage once dialog_ is bound, and assume it also keeps exceptions from unwinding into user32, since the About box drops its own catch block on the same basis. I still need to confirm both in ModalDialog and not take them for granted.

The template constructor no longer takes an item count, so the shared builder probably counts items as they are added. I should check that. It also has to keep the DWORD alignment padding, the zero positions and the empty creation data that the old local class wrote. I'm using the named atoms T::Static, T::Edit and T::Button so the meaning is plain in the code. The stay-on-top extended style, the password style, EM_LIMITTEXT with kMaxInputLength and the font fallback order stay as they are. That order is the root owner's WM_GETFONT, then the non-client message font, then DEFAULT_GUI_FONT.

Some edge cases need care. The owner can be null, and GetActiveWindow may return nothing. The monitor choice then falls back to the primary monitor, and RunModal must accept a null owner. Cancel, closing the window and an abort all have to return something other than IDOK, so that value is left untouched and the function returns false. An empty edit box must still yield an empty string with OK. The ownFont handle has to outlive the modal loop, which it does because Run returns before the function ends. The template's instance handle used to be GetModuleHandleW(nullptr), and RunModal should use the same.

For tests, a UI-driven check should confirm that OK returns true with the typed text and Cancel returns false with the value unchanged. It should also confirm that a masked prompt shows asterisks and that limitLength caps input at the existing limit. The template builder alone can be tested by comparing its words against a known layout for one item, including the padding.